When the setup server orders a shutdown while the operator is being asked whether to close the alarm console, the open question still decides the outcome. If the operator declines or the question times out, the ordered shutdown does not happen. A server-ordered shutdown should always go ahead, even with the question on screen.

Right now CloseQuery sets m_asking, asks through the prompts, and returns allow, which is only the operator's answer, or true when the prompt throws. A ForcedClose that comes in during that question does not change that return value. In the window, closeRequested only queues QWidget::close, so the message box in ConfirmClose stays modal until someone answers or the timer fires. Because the ordered close arrives while the question is still open, the operator can cancel it. So CloseQuery should return allow || m_forcedClose. The window should also keep a QPointer to the open box, and on closeRequested, when IsForcedClose is set, call done(Cancel) on it. That way the question goes away right away, and the queued close then passes through CloseQuery.

A QPointer fits because the box lives on the stack inside ConfirmClose. The pointer clears when the box is destroyed, and I also reset it after exec returns. I want the direct handler and not the queued one, so the dialog closes while exec is still running.

For the console test, a prompts hook should call ForcedClose in the middle of the confirm step while closeAnswer is false, and CloseQuery must still return true. The window test should do the same from inside the modal, then check that the window hides and IsClosing holds.